In the window-resolution view, Tab and Shift+Tab move focus in Qt's default chain order, not in the order the content reads on screen. Keyboard users should move through it top to bottom, the way the panel's other windows are meant to behave. Separately, the note for a conflicting window choice should use the danger text color, not the plain danger tone, so it reads as body text.

WindowResolutionView does not override focusNextPrevChild, so Tab is handled entirely by QWidget's default chain. That chain follows widget creation order or explicit setTabOrder calls. Sections here are built and rebuilt as entries change, so the default order can probably drift away from the visual layout. The other panel windows are getting the same fix through a shared ReadingOrder::moveFocus(this, next) helper, and I use it here too so this view behaves like the rest. I fall back to QWidget::focusNextPrevChild when the helper does not move focus, for example when there is nothing sensible to step to, so Tab never becomes a dead key. Patching setTabOrder after every updateSections call is the alternative, but it would be fragile and specific to this one view.

While I am in updateSections, I change the conflict note's tone to ThemeColor::dangerText(), which is meant for text, unlike danger(). A test should check that Tab and Shift+Tab visit the section controls top to bottom, wrap or hand off at the ends, and that the conflict note uses the new tone.